Reading the attributes of a start tag currently means splitting the whole tag into a word list first. That is more work than the usual `name="value"` tag needs. Ordinary tags should be read more cheaply, with exactly the same attributes and values as today.

The start tag reader is getting a one-pass reading for the common shape of tag, and it has to find word boundaries exactly as `ScanWord` does. Today `EndsWord` sits in the scanner source's anonymous namespace, and the unquoted-word loop is inlined in `ScanWord`. That loop treats bytes below 0x81 as single characters and stops at any byte marked in `kWordEnds`; for a lead byte it steps by `CharAt`, which is `cp936::CharLength`. I could copy the loop and table into the tag reader, but two copies would drift apart. Instead I move `EndsWord` out of the namespace, lift the loop into `UnquotedWordEnd`, have `ScanWord` call it, and declare both here.

`EndsWord` returns false for NUL. The loop relies on the table itself to stop at NUL, which it probably must already mark, or the old loop would have run past the end. The caller has to start on a byte that does not end a word. Tests should check that `ScanWord` output is unchanged. They should also check that a two-byte character with a backslash trail byte is stepped over, not cut, and that the word ends at each delimiter and at the terminating NUL.